The dialog fill-time benchmark prints, for each dialog and switch condition, how many requests the virtual switch received and how many it dropped. It does not say how many of those requests were the client sending the same request again after a timeout. So a high request count cannot be read: it could mean more distinct reads, or retransmissions caused by loss or long reply delays. Alongside the request count, I want a column showing how many received requests repeated one already received. This makes it clear whether a change in read strategy, such as the SNMPv1 get-next reads, really cuts round trips.

Today `CountRequests` walks `device.requests()` and increments `requests` for each entry and `lost` for each one whose `lost` field is non-empty. It then reads the request log's timestamps to count stages. Of request counts, `Result` holds only `requests` and `lost`. The header and each row print those two numbers next to rows and stages. Nothing separates a fresh request from a resend of one the switch already saw. On the 2%-loss run, and possibly on the 400 ms run if a delay outlasts the first timeout, resends inflate the request count with no sign of it.

The best key for "sent twice" is the request ID. A retransmission reuses the ID of the request it repeats. A deliberate reread, such as the table read again after a write, asks for the same OIDs under a new ID. Matching on PDU type and bindings would wrongly count those rereads as duplicates. The `lost` count is no substitute either: it tells me what the switch dropped, not whether or how often the client tried again. So I keep a `std::map<long, int>` of IDs seen inside the same loop that counts requests. Every occurrence after an ID's first adds one to a new `repeated` field on `Result`. A request resent twice therefore counts twice, which matches "requests received that repeated an earlier one". I should check that `SimRequest::requestId` fits in a long. I should also check that IDs stay unique within one switch's log. Each condition starts a fresh switch, so the log covers a single dialog run. Still, whether the client's ID counter could wrap or restart inside one run needs a look.

The output must stay aligned. The header gains a "twice" heading at width 5, placed between "requests" and "lost". The row format gains a matching `%5ld` in the same position, and `r.repeated` is passed in that order. A mismatch between argument order and the headings would silently mislabel the numbers. The file's opening comment, which lists what the program prints, should mention the new count too. Nothing else in the stage counting or the met/limit logic changes.

There is no unit test for the benchmark itself, so the check is a run. On loss-free switches with short delays, the twice column should be zero. On the 2%-lost run it should be nonzero whenever something was dropped and resent, and roughly track the lost count. If a loss-free run shows repeats, its timeouts are shorter than the reply delay. That is exactly the kind of finding this column exists to surface.